The brand grid repaints every card from scratch each time it redraws. A keystroke that filters or moves the cards re-runs the rounded rects, clipped logo, wrapped bold name and icon for each visible cell. Scrolling and typing should stay smooth on a full grid.

Today itemsTreeView::paint draws a card directly into the view's painter. It builds the card rect, clips and draws the logo (scaled once, through the m_scaled cache from logoFor), lays out the word-wrapped name at m_namePx and paints the info glyph. The logo scaling is already cached. The rest of the drawing still runs on every repaint, so a keystroke that shifts the grid redraws every card. I plan to cache whole rendered cards through the shared CardPixmaps helper, the same way the stock grid and CardList do. I split the drawing into a paintCard that takes a painter, a cell, the font, the name and the logo, and paint fetches the logo, builds a key and hands paintCard to m_cards.paint.

The key has to cover everything the card shows. That means the name, the logo's cacheKey and m_namePx, joined with a separator that should not appear in names. The font is not in the key, and that probably needs a look. I rename the local name rect to nameBox so it no longer clashes with the name string. A test should check that a changed name or logo changes the card, and that equal keys produce identical pixels.